Test helpers make a reader look like a writer. To hold a database open only for reading, a test has to start a write holder and pass it a lock mode. The write holder should only write, and a separate reading helper should hold a database open for reading, so tests say plainly what they simulate.

At present, testing::WriteInProgress::start takes a Lock argument. Lock::Read appends "read" to the krm_db_write arguments, so the one class covers both an outside writer and an outside reader. The conversion test that checks a stop at the commit keeps the earlier copy in the .bak file uses it this way, holding a count query on 登録名 open with Lock::Read. That reads badly, and new tests that need a reader, such as the WriteLock test for excluding readers, would repeat the same odd spelling.

I am splitting the support into WriteInProgress, whose start drops the lock parameter, and ReadInProgress, which always passes "read". Both share one start routine and one kill routine instead of keeping a flag. Every caller that passed Lock::Read has to move to ReadInProgress, starting with this conversion test. Others probably exist and still need a look. The test should still expect the "in use by another program" box and leave the data files unchanged.